Two files of the tasks view's cell editing each keep their own private helper that decides whether a column holds dates, meaning the start or due column. If one copy changes and the other does not, the balloon can pop up for some cells and not others. The task model should be the single authority on which columns are date columns, and every editing path should ask it.

In this file an anonymous-namespace `takesDates` checks for `TDTaskTreeModel::StartColumn` or `DueColumn`. `editorTextDidChange` uses it to pick the date panel over the estimate panel and to return early for other columns. `p_openBalloon` uses it to choose between the estimate balloon and the date balloon. The other editing source has the same test under the name `isDateColumn`, which `editColumn` uses to start the balloon pop-up timer. The two copies are identical today, but nothing ties them together. A new date column, or a change to one copy, would make the timer start for a cell whose text changes or balloon kind are handled differently. The fix is to move the predicate onto `TDTaskTreeModel` as a static member next to the column enum it reads, and have all four call sites use it.

I could put it in a shared private header for the editing code. The model owns the column numbering, though, so the knowledge belongs there. Callers then keep working with plain `int` columns. Behaviour should not change. A test should check that only the start and due columns count as date columns and that the estimate column still opens the estimate balloon. It should also check that columns that are neither dates nor the estimate open no panel while their text is edited.